Every benchmark executable defines its own startup code, and the copies have drifted: some create a widget application and others a GUI-only one, and one never defaults to the offscreen platform. All benchmarks should start the same way and run headless by default.

This bill benchmark's main defaults QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. It then sets the application name to "guardrail-bench", calls installFontSubstitutions, and runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmarks repeat most of this with a QGuiApplication, and the suit-order one skips the offscreen default. I want one shared entry point, so I am dropping main from each benchmark file. BENCHMARK_MAIN alone won't do, because a Qt application object has to exist before the benchmarks run.

The shared main has to meet the strictest need. That means a QApplication, because this file's benchmarks probably touch widgets. It also keeps the offscreen default, the application name and the font substitutions, which are probably harmless for the GUI-only benchmarks. Each benchmark target's build setup must link the common main, and that still needs a look. A check should confirm every benchmark binary starts without QT_QPA_PLATFORM set, lists and runs its benchmarks, and that the bill benchmarks still get the font substitutions.